When an output encoder opens but its parameters cannot be copied to the output stream, the user gets the same generic open error as for any other failure. The message should name the output stream (file, index, media type) and hint at likely bad parameters such as bit rate, rate, width or height, so the faulty setting can be found.

In OpenEncoder, avcodec_open2 and avcodec_parameters_from_context both throw FFmpegException(open_error) when they fail. The second call runs after the encoder is already open, so the shared message says nothing about where things went wrong. I'll keep open_error for the avcodec_open2 failure. For the parameter-copy failure I'll build a specific message with FormatText, the formatter that now also builds the stream-mapping log line. The message names the stream as file.index using ost.file and ost.st->index, adds the media type via MediaTypeName(MediaType(ost.kind)), and lists bit_rate, rate, width and height as likely culprits. A short comment will mark this as the point where the encoder is open but its parameters have not reached the stream.

I'm relying on ost.st already being set at this point, which the existing time_base assignment suggests. The cast from ost.kind to MediaType probably holds for video and audio, but other kinds still need a check so the type name prints correctly. A test should make the parameter copy fail and check that the exception text contains the stream number and media type. A second test should check that an avcodec_open2 failure still reports open_error.